Lists in the widget toolkit cannot tell their owner when an item is activated, for example by double-click or Enter, as opposed to merely selected. Dialogs need this to act on a chosen entry directly. Please add a notification for list item activation, carrying the list's entry like the other widget messages.

The WidgetMessage enum defines toolkit notifications as offsets from MSG_USER. The ones I can see are scroll bar moved at +2, HTML title changed at +3, item right press at +4, paragraph selected at +7, item left press at +8 and item hover at +9. None of them reports that a list item was activated, so owners have no way to react to it. Offset +5 is not used by anything I can see, and +6 is free, so I'm putting kMsgListItemActivated at MSG_USER + 6. I'm not renumbering the existing messages, because handlers probably match on those values and shifting them would break them. Like kMsgScrollBarMoved, the new message carries the list's entry in c, so receivers can tell which list sent it.

I still need to check that no other message elsewhere already uses MSG_USER + 6. Adding the value is not enough on its own. The list widget has to post this message on activation, and at least one dialog has to handle it. A test should confirm that activating an item sends exactly this message with the right entry, and that plain selection does not send it.